Pasting files into the compilation does not work today. When I copy files in a file manager and paste into the compilation tree, nothing is added. Dropping files from some file managers also fails, because they offer only their own copied-files format and not a plain URL list. Pasting should add the copied files the same way a multi-item add does: items 2..n first, then item 1. Unlike a drop, playlists should not be expanded. If the clipboard holds no files, nothing should change.

Right now `dropMimeData` only handles external data through `data->hasUrls()`. It loops over `data->urls()` and keeps the local files, then calls `AddPaths`, which expands playlists by default. No entry point accepts clipboard data at all. GNOME-style file managers put copied files under `x-special/gnome-copied-files`, sometimes with no `text/uri-list`. That format has "copy" or "cut" on the first line and then one URL per line, so checking `hasUrls()` alone misses it.

I'll pull the extraction out into a static `FilePaths(const QMimeData*)`. It returns an empty list for a null pointer. It uses `urls()` when those exist, and falls back to the gnome format only when `urls()` is empty. For that format it skips line 0, trims each remaining line, and keeps only valid URLs. Either way, only local files become paths. Both drops and `Paste` will call it, so the two paths can't drift apart. Making it static lets the view ask whether the clipboard has anything before enabling Paste; that view-side wiring still needs a look. `Paste` can't just reuse `AddPaths(paths, false)`, because the add order and non-expansion rules for paste are expected to live in `AddPastedPaths` in bulk_adding. I'll convert the paths to `std::string`, wrap the call in `beginResetModel`/`endResetModel`, emit `CompilationChanged`, and return false when there are no paths. The header needs a forward declaration of `QMimeData`.

Edge cases: the trailing newline leaves an empty last line, and `QUrl` of an empty string is not valid, so it gets dropped. CRLF line endings are handled by the trim. Tests should cover the uri-list format, the gnome format with "cut", data containing only non-local URLs, null data, and a paste that contains a playlist and checks it is not expanded while keeping the 2..n-then-1 order.